Several places read the company's manifestation settings (the certificate serial in the MANIF_DEST section of nfeConfig.ini) each with their own INI-reading code. They should all get the serial from the one shared event-settings reader, so the file lookup and trimming stay the same everywhere.

Right now the inbox services' serial lambda opens its own IniFile. It finds the file with childNoCase on the company directory and entry_import::kManifConfigFile, reads SERIE_CERT from MANIF_DEST, trims it, and throws kMsgSemCertificado when the value is empty. The shared nfe::readEventSettings reads the same section, but it joins "nfeConfig.ini" exactly and does not trim the serial. Because of that, each caller has repeated the case-insensitive lookup and the trimming by hand. The fix is to move the childNoCase lookup and the trim into readEventSettings. The lambda then becomes a single read of certificateSerial, and the empty check and its error message stay the same.

That also lets me drop the ini_file, locations and text includes here. The inbox sendEvent and btnManifDestinatarioClick do the same thing and need the same change. The import button then uses the settings' enabled() check. I should still confirm that enabled() matches the old "AUTOMATICO == S and serial not empty" test. A test should pin two things: a serial padded with spaces comes back trimmed, and a config file whose name differs in case is still found.